The child-process tests assume a POSIX host and fail on Windows. They expect '/' as the delimiter in the executable's own path. They expect an empty executable suffix. They describe 128 + 9 as a SIGKILL exit only. The argument test never tries the strings that Windows command-line quoting handles badly: a backslash before a quote, a trailing backslash, a tab, and plain backslashes. I want the same tests to pass on both platforms while still checking what they check now, so that the process layer can be trusted on Windows. A child that has already ended should also give the same exit code after a second terminate.

Today the argument test hands the probe helper a fixed list: the output path, "42", a string with a space, an empty string and a quoted string. It then compares the lines the helper writes against a second hand-written list. On POSIX, where arguments go straight to exec, that is enough. On Windows the arguments have to be joined into a single command line and split apart again by the child's runtime. The hard cases there are backslashes, especially one before a quote or at the end of an argument, and whitespace other than a space. So I add "a\\\"b", "trailing\\", "tab\there" and "back\\slash". I keep the arguments in one vector and build the expected output from it: the program, then the arguments, then the inherited environment value. That way the two lists cannot drift apart.

For termination the test already expects 128 + 9. I keep that number and reword the comment: a Windows child ended this way should report the same code, not only a SIGKILL child. I also call terminate again on the ended child and ask wait(0) once more. This pins down that terminating twice is harmless and that the recorded exit code does not change.

The executable-directory test hard-codes '/' and an empty suffix. I switch it to pathDelimiter() for the trailing character and for the search after the folder prefix. The expected suffix becomes ".exe" when cvtest::windowsPlatform() is true, and "" otherwise. I read executablePath() once into a local so the prefix and delimiter checks use the same string. I add a check that the path ends with executableSuffix(), which ties the suffix to the running binary and does not just compare a constant.

I assume pathDelimiter() and cvtest::windowsPlatform() are available to this file, since neighbouring tests already use the platform helper. The process_probe helper has to write each argument on its own line without changing it. The embedded tab is fine for that, but the line reader must not trim it, which I still need to check. The real Windows quoting and the exit-code mapping live in the process implementation. These tests only state the expected behaviour.